When the program runs as a Windows screen saver, it does not behave like one. If another program comes to the front, the saver keeps running instead of giving way. Windows can start a second saver over the running one, or close it without any user input. Pressing Alt or F10 alone freezes the animation. The saver should end when it loses activation, ignore those system requests while it runs, and keep drawing frames when Alt or F10 is pressed.

Right now `Handle` calls `Input` first. Apart from `WM_SETCURSOR`, everything it does not handle goes to `DefWindowProcW` with the stored `window_`. So `WM_ACTIVATEAPP` is ignored. `WM_SYSCOMMAND` with `SC_SCREENSAVE` or `SC_CLOSE` gets the default handling. `SC_KEYMENU` with `lParam` zero, which comes from Alt or F10 alone, enters the modal menu loop, and frames stop while it runs. I'll handle these in `Handle`'s switch. When `options_.kind` is `kSaver`, a deactivating `WM_ACTIVATEAPP` (`wParam == FALSE`) sets `ended_`, and `SC_SCREENSAVE` and `SC_CLOSE` return 0. The bare `SC_KEYMENU` is swallowed for every window kind, because there is no menu bar to enter. Keyed `SC_KEYMENU` (nonzero `lParam`, such as Alt+Space) still goes through, so the system menu keeps working. The command must be masked with `0xFFF0`, because the low four bits are reserved and set by the system.

I'm also passing the `HWND` from `Procedure` into `Handle` and using it for `DefWindowProcW`. That way messages go to the window Windows named, not whatever `window_` holds. This probably matters if messages arrive before `window_` is assigned. The header declaration changes to match. A test, probably by hand, should check three things: an app switch ends a saver but not a normal window, Alt alone no longer stalls the frames, and Alt+Space still opens the system menu.